The shared fuzz environment always writes a registry that turns on XML reading and asks for both XML and binary output. As a result, no fuzz entry point can exercise the path where the library reads and writes only the binary forms, and that code goes unfuzzed. A fuzzer should be able to request a binary-only setup. Existing fuzzers that want the XML setup must keep working without any edits.

Today `Env`'s constructor makes a temp tree under /tmp/kspfuzz.XXXXXX, creates the device and saved folders, and writes registry.reg with the root path. It always adds "ReadXML"="ON" and "WriteXML"="BOTH". It then points KSP_REGISTRY, KSP_USER_REGISTRY and KSP_CURRENT_CONFIG at that tree. `env()` returns a function-local static `Env`, so one process gets one environment, built on the first call. Because the two XML values are fixed strings, a binary-only registry can't be produced. I'll give the constructor a bool and pick between the current pair and "ReadXML"="OFF" with "WriteXML"="BIN". I'll make it explicit so a bool never quietly becomes an `Env`.

I'll pass the flag through `env()` with a default of false. Current callers then still get the XML setup without edits, and a new binary fuzzer just calls env(true). I considered setting the mode through an environment variable instead. That would hide the choice from the entry point and could leak between runs, so a parameter is clearer. One catch: the static is built only on the first call, so any later call with a different flag gets the first mode back. That's fine as long as each fuzz binary has a single entry point that calls env consistently, but it's worth noting in the header comment. The header comment should also describe the new mode. A test should check that env(true) writes a registry.reg with OFF/BIN, and that a bare env() still gives ON/BOTH.